Several update tests need to start tsubo in the background and then signal it or wait for it, and each does this through a private fork-and-exec helper kept with the update test helpers. That helper sets its own environment, discards standard output, and only returns an exit code. It does not go through the shared way of running tsubo, so it cannot capture what a run prints. The kill test also keeps its own copy of the compressible-text generator. I want one shared way to run tsubo in the background that honours the usual run options and reports the same result as a normal run. The kill test should use it and keep producing exactly the same input files.

The kill test writes a set of input files, mostly text from a local Text function that mixes its seed as seed * 2654435761u + 1 before the linear congruential loop, and some random bytes. For each point it restores the old archive and deletes leftover lhawk work files through update_test::WorkFiles. It then starts update_test::Background and calls Kill after a delay. Background forks, changes to the folder, sets LC_ALL and TZ, sends stdout and stderr to /dev/null or a file, and execs TsuboPath. Kill sends SIGKILL and waits. This duplicates what the shared support code does when it runs tsubo, and it ignores the RunOptions the test already builds.

I am giving the background launch to the shared support code, so that a synchronous run becomes just a start followed by a wait. Here I start tsubo with the test's options and send SIGKILL through the process's Signal, which needs <csignal>. WorkFiles moves to the test namespace. Text moves into the update helper header so other update tests can reuse it. That copy takes its starting state directly, so I pass seed * 2654435761u + 1 myself. This keeps every generated file, and so the old archive and the measured undisturbed run time, byte-for-byte the same. The safety tests that use Background need the same switch, reading the exit code and stderr from the returned result. I still need to check that the options object in this test has cwd set to the temporary folder. The old helper chdir'd itself.

The test still skips under a runner, since killing a wrapper would not kill tsubo. It should still pin that after a kill at any point the archive equals the old bytes or the new ones, and that no work files stay behind between rounds.